Calling sort on a block! (or any block-like value) does nothing useful today, because block! registers no handler for the sort action. Users need to sort blocks in place, with the usual options: case-sensitivity, /skip records, /part, /compare (including with a function), /all, /reverse and /stable. Without this, a core series operation is missing for blocks.

Block registration in init wires up make, to, form, mold, eval_path, compare, append, change, copy, find, insert, put, select, swap, take and trim, but not ACT_SORT. The sort engine, the comparator callbacks and the set operations live in their own module, block_sort.hpp. The sort entry point there is block::sort, with the action signature (series, case_, skip, comparator, part, all, reverse, stable). So the job in this file is to include that header and register sort next to the other actions. Splitting the long registration chain across another line keeps it readable.

The sort module keeps its own state: two record blocks that hand records to a comparator function under /all, and a collector root that marks them. Those must be forgotten on start-up and memory resets just like the root cell's block, so init_state should also call init_sort_state. The comment on init_state in block.hpp should say so as well. Tests should cover a plain sort, /skip with /compare offsets, /reverse, /stable keeping equal keys in order, and a function comparator under /all. They should also check that running init_state twice leaves no stale record blocks behind.